The main-window test suites each repeat the same scaffolding. Each has its own working folder and window pointer, the same setup that creates the window and prepares its view, and a TearDown that resets the replaced services and destroys the window. Each also has a lookup for named controls that fails when one is missing, and a hand-built mouse-move event. The command bar tests carry a full copy of all of this. The tests should share one fixture so that new window tests stay short and every suite cleans up the same way.

Today CommandBarTest derives straight from the gtest Test class and sets itself up. It holds a WorkFolder and a frmFamtree pointer, calls famtree() and prepareView(1 << 24) in SetUp, and in TearDown resets the command bar services and the navigation hooks and then calls destroyFamtree. Its button() helper does a findChild on the object name with an EXPECT_NE on the result. RealMovesReachTheHoverHandlers builds a QMouseEvent for MouseMove by hand and sends it through QCoreApplication. NavigationTest holds nearly the same code: its own folder and window, a hover and a moveOn that build the same event, and a TearDown that resets only the navigation hooks.

I'll move all of this into a shared support header with a FamtreeTest base class. It will own the folder, the window pointer, and a TearDown that resets both kinds of service before destroying the window. It gets openWindow() and a sized variant for the navigation tests, a templated child<T>() lookup, and a free moveMouse(). CommandBarTest then only writes its family, calls openWindow() and UpdateMainWindow(), and its button() becomes a one-line wrapper. The prompt() helper stays as it is. The QCoreApplication and QMouseEvent includes are no longer needed here.

One thing to check: the shared TearDown now also resets the command bar services for the navigation suite, which did not do so before. That reset should do nothing there, but I should confirm it. The hover test must still send the move at half the button's width and two pixels above its bottom edge. It should still show the marriage prompt and set the tooltip to match, which proves the event reaches the handlers the same way. No new test is needed; the existing suites passing unchanged is the check.